The run checker has fallen behind the core library's error handling. Control-file syntax problems arrive as errors that carry their own line, item, found text and expected text. Run-time messages no longer start with "tsrecon: ", so the checker should stop trimming that prefix by hand. Byte-order failures should name the environment variable and value that tsrecon actually consulted. The checker should keep giving the same specific, line-level advice about cntl.dat, bad byte orders, unreadable images and sampled pixels, now built on the library's current reading and reporting interfaces.

Today `read_control` reads cntl.dat through `read_existing_text_file` into two loose strings. It then calls `read_control_text` inside a try block and catches `ControlFileError` to get the line, item, found text, expected text and error number. Elsewhere the checker calls `s.line()` or `s.text()` on a Status. In two places (`read_control` after `derive_run_parameters`, and `estimate_time` after `execution_from_environment`) it strips a leading "tsrecon: " with `rfind`/`erase` before adding its own advice. The library now reports control syntax errors by returning a Status instead of throwing, so the catch block can no longer work.

The replacement follows what the library now offers. `read_control_text` returns a Status, and its comment says the error comes "with its detail and no file". I read that detail from `s.detail()`: `at.line`, `at.item`, `at.found`, `at.expected`, with the number from `s.number()`. The text arrives as a `FileText`, and I pass its `content`. I call `read_text_file`, not `read_or_create_text_file`. The checker must not create cntl.dat; it has to see `kErrFileNotFound` so it can explain that tsrecon would create an empty file and stop. That matches how `load_run_parameters` now reads a named control file, so it probably keeps the old existing-file-only behaviour, but I should confirm it still returns that error number for a missing file. I could route through `load_run_parameters` instead, but that would fold the syntax detail into a file-tagged error and lose the separate messages for the missing line feed and the `derive_run_parameters` failure. So I keep the two steps apart.

The prefix trimming goes away. I use `message()` in every place that used `line()` or `text()`. `range_message` no longer starts with "tsrecon: ", so the `derive_run_parameters` path is covered. I still need to check that `execution_from_environment` and the open and read failures produce bare messages through `message()`. Otherwise the advice would read "tsrecon: …: tsrecon would refuse to start".

Byte order is the other place where the checker rebuilds library logic. The error-46 message builds "FORT_CONVERT" plus the unit number and reads that variable itself. The ENVI header check calls `swaps_bytes(convert_setting_of(env_, entry.unit))`. Both become `byte_order_of(env_, entry)`. The message uses its `variable` and `value`, and the header check uses `big_endian()`. That way the checker names the variable tsrecon actually consulted, and it cannot drift if the unit-to-variable mapping changes. Opening images switches from `RecordFile` plus `open_record_file_read_only` to `ImageFile::open_read_only(env_, entry, 0)`, and the size comes from `file.size()`. `read_pixel` now takes its place and cube shape as one braced argument and its delivered count through a pointer, so both sampling calls change to match.

Edge cases to preserve: a missing file must still give the dedicated message and not "cannot be read". When the error is end-of-file and `found` is non-empty, the result must still be the "last line has no line feed" advice. When the error is end-of-file and `found` is empty, it must fall through to the generic "expected …" message. A non-empty `found` must still be quoted through `shown`. The MASK = 1 branch of `estimate_time` must keep reading the mask with the same coordinates as the data.

Tests should cover these cases. A missing cntl.dat gives the not-found advice. A final line without a line feed gives the error-24 wording. A malformed value reports its line, item, found and expected text. An out-of-range NFUNC reports "NFUNC = …" with no "tsrecon: " prefix. A bogus FORT_CONVERT value names the variable and value. An ENVI header's byte order agrees with the configured setting.